Grid (zonal) statistics in an MPI run only see the cells each process owns. Process 0 writes each step's line, so the table holds partial zone sums. The per-zone weights and sums need adding up across all processes before process 0 writes the line, and the serial build must keep working.

The parallel header is the only place that talks to MPI. It offers rank, size, barrier and broadcast, but no reduction. That leaves zonalstatistic::EndStep with no way to combine each process's ZoneRecord accumulators. A generic double sum over the array would also add up code and share, which must stay as they are. So I declare one collective in the header that sums only weight, weightedSum and weightSum into a result on process 0 and gives other ranks zeros. ZoneRecord is only forward-declared, so the header does not pull in the types header. The MPI side uses a user operator over a five-double contiguous type and static-asserts the record size. When MPI is not running it copies instead. The serial stub copies too.

EndStep then has to call this when reduce is above 0. Only process 0 should keep lines and register the statistic. A test should check that process 0's table header has a column per zone.